The automation host's bus calls for writing the translation to a file and inserting a file's text go through the same editor paths as the menus. When the named file is missing, is a folder, a pipe or a device, or is very large, a modal box can appear mid-call or the program can hang reading it. Another program holds the bus call and no person may be watching. These calls should fail quietly with a status, accept only an absolute name, and read or replace only a regular file.

Today `WriteTranslation` hands the caller's bytes, decoded with `QFile::decodeName`, to `CTextPane::SaveText(path, 1, 0, 9999)`. `InsertFile` hands its path to `LoadTextFile` at the caret's sentence. Both are editor entry points meant for a person. On failure, `LoadTextFile` beeps and shows a message by id, and it now goes through the user-origin read, which can raise its own refusal box. None of that fits a bus call. The caller only gets a bool, and a box in the middle of a call stalls the caller while the program sits there with nobody to dismiss it.

So I split reading and writing from presentation here. For writing, I take side 1's text with `SideOutput(1, &text)`, encode it with `text_forms::EncodeTextFile`, and pass it to `safe_files::WriteFile` with `Origin::kCaller`. For inserting, I read with `safe_files::ReadFile` under `kCaller`, decode with `DecodeTextFile`, and give the `cp949` text to `LoadText` at the caret sentence. That follows the decode path `LoadTextFile` already uses. I don't add a "quiet" flag to the editor's file functions, because it would spread through every user-facing caller. The caller origin is where I want the absolute-name and regular-file-only rules to live. `QFile` is no longer needed in this file.

One thing still needs a look: whether `SideOutput(1)` covers the same range the old `0, 9999` arguments selected. Tests should check that a relative path, a folder, a FIFO and a missing file each return false promptly with no box. They should also check that a written file holds exactly the encoded side-1 text and that insertion lands after the caret sentence.